When memory runs out while the log queue's writer is echoing a log's "* " line or merging a finished log into the run, the out-of-memory error escapes from the merge loop. It is not recorded as a failure, so the queue is not failed and stopped cleanly, and the run can end up in a broken state. A worker thread that has already started could also be lost if recording it runs out of memory. Running out of memory at any of these points should be reported like any other out-of-memory failure, and the queue should still stop in an orderly way.

Today `MergeReady` walks the front of `window_`. For a slot in `kDone` it drops the monitor, calls `MergeSlot`, takes the monitor back, and either fails or pops the slot. For a slot still in `kScanning` that has not been echoed, it drops the monitor, calls `log_echo_.Echo` directly, relocks and sets `head.echoed`. For an echoed scanning head it sets `streaming` and returns, leaving the console with that head's thread. Neither unlocked call is guarded. If either throws `std::bad_alloc`, the exception leaves `MergeReady` with the monitor not held, `writer_busy_` still set and `Fail` never called. The only out-of-memory signal the loop reads is the slot's own `out_of_memory` flag, which covers memory failures the worker recorded, not failures on the writer's own path.

I want one unlocked call per pass with a single catch around it. So I restructure the loop: break unless the head is done or scanning, return early for an echoed scanning head exactly as before, and otherwise unlock, run either `MergeSlot` or the echo, catch `bad_alloc` into a local flag, relock, fold in `head.out_of_memory` for done slots only, and call `Fail` if there is a failure or memory ran out. Only a done head is popped. A scanning head goes around again, because it may have finished in the meantime. I could add a second try block to the old scanning branch, but that duplicates the lock juggling. Folding both paths into one also lets me drop the duplicated "echo once" logic. `MergeSlot` already echoed inline, so I move that into a small `EchoSlot` that checks and sets `echoed` and then echoes. It is called without the mutex, and it needs a declaration in the class.

One behavioural shift needs care. `echoed` is now set before the echo, and without the monitor held, where the scanning path used to set it under the lock afterwards. Only the writer echoes the head, so setting it early should be harmless. Whether a worker ever reads `echoed` outside the writer is something I still have to check. If the echo throws, the flag is already set and the line is not retried, but the queue is failing at that point anyway. When a scanning head is echoed and is still scanning on the next pass, it reaches the streaming return as before. If it is done, `EchoSlot` returns at once inside `MergeSlot`.

Separately, the constructor should reserve room in `workers_` for `threads_ - 1` entries. Pushing a thread into a full vector can throw after the thread has started, and a joinable `std::thread` destroyed that way terminates the process. With the room made up front, the push probably cannot fail. I should confirm that `StartWorkerIfWanted` never creates more than `threads_ - 1` workers.

Tests should force an allocation failure inside the echo of a scanning head and inside `MergeSlot` of a done head. Each should end in `Fail` with out-of-memory set, a stopped queue, no hang on `writer_busy_` and no escaping exception. A normal run should still stream the head's output and echo each "* " line exactly once.